Planning a profile switch can approve a plan that would remove or overwrite the directory holding the profile root, a catalogue profile's content root, or the sources the plan reads from. The switch would delete its own inputs from HOME. Plan should refuse such plans up front, the same way select and update are meant to.

Today `plan_profile` loads the state, builds the activation plan and runs `check_activation_plan` against HOME, then goes on to package reporting. Nothing in that path knows where the profiles were loaded from. So a plan whose removals or overwrites cover the profile root, another profile's content root, or the chosen profile's `sources` passes without complaint. Plan is supposed to refuse whatever select would refuse before touching HOME. Select and update now get the catalogue and profile root on their switch requests, so plan has to check the same thing to stay consistent.

I'll add a `profile_root` parameter to `plan_profile`, matching the new signatures of `select_profile` and `update_profile`. Right after the activation check, I'll call a shared `check_sources_spared` helper with the plan, profiles, root and `chosen->sources`. That helper gathers the places and hands them to `check_plan_spares`. Writing a separate check inside plan would risk drifting from the one select uses. Callers that build `plan_profile` need updating to pass the root. A test should show plan failing when a managed path encloses the profile root, a catalogue content root, or an optional seed. It should also show ordinary plans still passing.